TDllsLoader::SetAll handles a subsystem whose tree or parameters fail to reach its library with a long inline block: it logs, unticks the subsystem, and in install or uninstall mode asks whether to abort. This failure handling should sit on the shared loader so SetAll reads simply, with behaviour unchanged.

Today, when sending a subsystem's parameters fails, SetAll's loop does everything inline. It writes "error sending subsystems params : " plus info.ShortName to the log and sets info.Checked to false. Then it checks Regim. In INSTKIT_MODE_INSTALL it shows AbortInstallQuestion, and in INSTKIT_MODE_UNINSTALL it shows AbortUninstallQuestion. In either case a Yes answer logs the user abort and returns INSTKIT_OUTCOME_ABORTED. Any other mode just unticks the subsystem and moves on. Nothing in this block is specific to TDllsLoader, so I'm moving it into a member of TCustomDLLLoader that sits next to AskAbortAfterFailure. The member returns true when the operator aborts, and SetAll keeps ownership of its return code.

The header only needs a forward declaration of TSubsystemInfo. The method takes it by reference because it clears Checked. A test should pin down the same behaviour as before. That means the same log texts, Checked cleared in every mode, and a prompt only in install and uninstall modes. It should also check that ABORTED comes back only on Yes and that a No lets the loop continue.